The generic filter layer still depends on the FFN site. The expression, date, tag and min/max filter sources include FFN headers and define FFN-only filters: the character, category and language expression filters, the published-date filter, the FFN genre tag filter, and the favourites and rating filters. The generic filter factory also constructs them directly. I want the generic filter code to build without referring to any site. The FFN filters should still be creatable by their saved type ids, so existing listings keep loading. Adding other sites should not mean editing the core filter files.

In this file, vxCharExprFilter, vxCategoryExprFilter and vxLanguageExprFilter live beside the generic vxSimpleExpFilterCore and vxAuthExprFilter. Each one dynamic_casts the item to vxFFNItemCore or vxFFNItem and returns true when the cast fails. It calls InternalMatch only on FFN stories. That cast is the only reason for the "sites/ffn/ffnitem.h" include. The same pattern shows up in the date, tag and min/max filter sources. The factory table also names these classes directly through New<...>, so the filter layer cannot compile apart from the FFN site code.

I'm moving those definitions out, along with the include. vxAuthExprFilter stays here because it only needs vxGenericFanfic. I could keep the classes here and hide the include behind a forward declaration, but a dynamic_cast needs the complete type, so that doesn't remove the dependency. Instead, the factory rows for "CharacterFilter", "CategoryFilter", "LanguageFilter", "PublishedDateFilter", "FFNTagFilter" and "FFNRatingFilter" keep their ids but get a null maker. The FFN code fills them in through RegisterFilterKind. This needs the table to become non-const and uses a shared vxFilterMaker and NewFilterOf template. FFNTagFilter used to go through NewAllIgnore, so the FFN registration has to keep the SetToEmpty behaviour.

Still to check: the class declarations in the headers, presumably in this layer's headers, have to move to the FFN side too. The build files need to compile the new FFN filter sources. Whatever sets up the FFN site must register before any listing is read.

Tests should pin down three things. A saved listing that contains each FFN filter id still round-trips once FFN has registered. A non-FFN item still passes these filters. A null maker should fail cleanly instead of crashing.